When the out-of-focus haze pair runs with preconditioned steps, the haze follows x and only x takes a step. Even so, the iteration keeps whole copies of the previous estimate pair, gradient pair and direction, and it computes the Barzilai-Borwein step by a separate route. Harmonic engines without haze instead keep only the changes the step needs. That second route costs extra copies and extra reduction passes per iteration. The haze case should take its step from stored changes in the same way, with the same results. The OTF's even part should also be formed once per run, not separately for each consumer.

Today Iterate sets `changes` only for harmonic engines with `m_parts == 1`. The haze pair with preconditioned steps (`m_eliminate`) therefore falls into the other path. Each iteration it copies the whole pair of estimates into `d_estimatePrev` and the pair of gradients into `d_gradPrev`, copies the direction into `d_directionPrev`, and calls `Preconditioned_Alpha`. That function runs `CuCall_Criterion_L0` twice, with two `Sum_Abs` calls each, to form s.y / y.P^-1 y from the full copies. This is wasteful. In this mode b's gradient is zeroed and b never steps, so the iteration is in effect the single-image one, and `Change_Alpha` already handles that case with one dot product per sum.

The obstacle is `Haze_Eliminate`. It adds the haze's share, w H'G (b_new − b), to `d_grad` after `Gradient_Step` has already written y = g − g_prev into `d_gradPrev`. If only changes are kept, that share must also go into `d_gradPrev`, or y would be missing it. So `Haze_Eliminate` must apply the same update to `d_gradPrev` as it applies to `d_grad`. Before the iterations, `d_gradPrev` is free scratch, so writing to it there does no harm. `Precondition` also stops returning early for `m_eliminate` and takes the shared path that writes the direction's change into `d_directionPrev`. Under the non-negative bound, the gradient's free part has to be formed again first, because the haze share arrives after `Gradient_Step` has built it in `d_masks`.

Once that is in place, `changes` becomes `m_harmonic && (m_parts == 1 || m_eliminate)`, and `Preconditioned_Alpha` can go, along with its explicit instantiations and the copy of the direction in the copying path. The step-size choice then reduces to `Change_Alpha` or `Compute_Alpha`. The fallback that keeps the last step when y.P^-1 y gives a step that is not positive or not finite stays, because `Change_Alpha` already applies it for preconditioned steps. I still need to check that the copying path is never entered with preconditioning once this is done. For the haze pair, not eliminating implies not preconditioned. For non-harmonic engines I should confirm it rather than assume.

Separately, the OTF's even part is computed in `Mapsim_Compute` for `d_otf`, again inside `Upload_Out_Of_Focus`, and probably again in `Haze_Prepare`, which currently receives the raw transfer and OTF. I will form `even`, and `hazeEven` when haze is present, once in `Mapsim_Compute` and pass them on. This changes the signatures of `Upload_Out_Of_Focus` and `Haze_Prepare`, and their bodies and declarations need matching edits.

There are a few edge cases. The memsets zero only `pixels` elements of `d_grad` and `d_directionPrev`, which matches keeping changes for x alone. The b half of `d_gradPrev` is never used as a change. `d_estimatePrev` now holds the move rather than the previous estimate. The existing test that reconstructs x's last point from `d_estimatePrev` must instead subtract the move from the current estimate, keeping b as it is now.

A new test should run the engine for k and then k+1 iterations, with the haze pair and preconditioning on, both unconstrained and non-negative. It should check that the stored move, gradient change and direction change equal the differences between the two runs' last estimate, gradient and direction. That shows the haze share is included in y and that the step size sees exactly what the copying route used to see.